The drawing view in `zorma gui` only understands single clicks. A left click sends one drawing point, and motion sends only a drawing point. Because of that, nobody can drag out a selection window, drag a part with the placement jig and drop it with the mouse, or see any feedback drawn over the picture: no highlighted selection, no rubber band from the base point, no object snap marker, no crosshair or pick box. The view should report press, release, motion and the cursor leaving the window, with both drawing and pixel positions. It should also paint that feedback without re-rendering the drawing, so mouse-driven editing feels like a real CAD host.

At the moment, onMouse binds left down, right down, the middle-button events, motion and the wheel. A left down calls onPick with toWorld of the pixel. Motion pans while the middle button is held and then calls onMotion on every move, even during a pan. Left up and leaving the window are not bound at all, so a drag has no end and a stale cursor marker could never be cleared. Handlers receive only a WorldPoint. A selection window or pick box that is sized in pixels therefore cannot be judged against the pixel distance the mouse has travelled. onPaint clears the view and blits the cached picture_, and nothing is drawn on top.

I'm replacing onPick with onLeftDown and onLeftUp, and adding onLeave. All the point callbacks will take a MouseAt that carries the world point plus px and py. Motion becomes an else branch of the panning test, so while panning no motion is reported and the jig does not chase the pan. On left down I also call SetFocus. That way Escape, Enter, F3 and F8 pressed over the view reach the frame instead of staying in the command pane. For feedback I'm not redrawing the picture. onPaint will call paintOverlay after the bitmap, using an Overlay kept in drawing coordinates so zoom and pan carry it along. setOverlay then only needs a repaint, not render().

The frame has to move from onPick to the new callbacks, probably through a separate pointer-input layer, and clear its cursor state on onLeave. The test should drive a real X session with xdotool. It needs to check that a drag left to right selects as a window and right to left as a crossing, that a mouse-up drops a jig-dragged part where it lands, and that clicks near geometry snap. Calibrating pixels to the drawing with ID clicks keeps the test from relying on an assumed zoom.